Batch picture import treats each picture like a full edit of the entry. It stamps the entry with whatever change time and Blackout the window's boxes show, and it assumes the number in a picture's name (K0003_02) is the destination number even in a project that uses codes. Imported rows do neither.

A picture should become only that page of the current sign. The entry keeps its own change time, Blackout and other page marks. A new entry gets the default time with Blackout off. With codes, the name's number picks the destination by its code.

The randomized scenario test must expect this behaviour.

The pictures step of the scenario test writes empty .bmp files into a folder and runs ConvertAllPictures. It then updates its model of what the program should have stored. Today it picks a destination n from 1 to 9 and names the file K%04d_%02d with that n. It also models the import as overwriting the entry's meta: MetaOf(0, n).time and the page's pageTime both become timeBox_, and flag becomes blackout_. So the model copies the program's current behaviour, where the window's boxes leak into every entry the batch touches. It also ignores codes, so in a project with codes it expects picture K0003 to land on destination 3 and not on the destination whose code is 3.

The program is being changed so that ImportPicture keeps the entry's own time and flag and lets the batch name each entry itself. The model has to move with it. Imported rows are already modeled this way: a new entry gets Meta{kDefaultTime, false, {}} and an existing one keeps its Meta. I'll reuse that rule. If !Used(0, n), reset the meta to the default. Then set only pageTime[current_] to meta.time, since the page marks carry the entry's time. I won't touch time or flag otherwise.

For codes, I'll build a list of (number in the name, destination) pairs and pick from it rather than from 1 to 9. Without codes the pairs are just (n, n). With codes I'll take from codes_of_ only codes that are all digits, have no leading zero and are at most four characters long. Anything else can't be written as the four-digit number in the name, or probably wouldn't round-trip back to the same code. If no code qualifies, the step reports that and does nothing. The pictures map stays keyed by destination but now also remembers the key, so the file name and caption use the key while Store and the meta use the destination. Two picks of the same destination still collapse to one picture. The page still comes from Of(n, current_).size() + 1, sometimes one further, and is skipped past 8.

The window's final state changes too. The batch processes pictures in the order of their names, so the entry shown afterwards is the one whose key is largest, not the largest destination. Without codes these coincide. With codes they may not. So I'll scan for the largest key and take its destination for shown_.

NamedPictures, the view that draws a few dots from the file stem, is needed by the byte-for-byte encoding test as well. That test now re-encodes a picture page by importing it alone under the same name. So the view moves into a shared support header, and this file just uses it through testpictures. The stem hashing must stay identical, or the two tests would disagree about the dots.

The other half, on the program side, probably also needs a look. DecideReplace should be asked about the entry's current number or code rather than the raw number from the file name. The read-back helper now reads change time and Blackout per record, and the project builder can set them, so a test can build a project where entries have their own times and flags.

The test should pin down four things. An existing entry keeps its time and Blackout after a picture import, whatever the boxes say. A new entry gets the default time and Blackout off. With codes, the picture lands on the destination carrying that code. The window ends on the entry of the highest-numbered name.